When a radio sends the reply header to a block read slowly and one of its bytes arrives after the header read has timed out, the clone read goes on anyway. The late byte is then taken as data, and the whole block is stored one byte off. A short header should stop the read at that block rather than quietly corrupt the image.

In readBlock I send the read command, read clone::kReadHeaderLength bytes of header, and throw away the ReadResult. Only the data read is checked, for ioError and for a short count. The comment says the data length alone decides, but that assumption fails when the header comes up short. A header byte that shows up after port_.read has given up is still waiting on the line. The data read picks it up as data byte zero, so every byte lands at the wrong offset, and the block can still count as a full read. I still won't check what the header contains. I only require that all of it arrived, and I return false when headerResult.count is below header.size(). That is the same way a short data read already fails the block. I leave the header's ioError handling as it is for now.

To test this, the fake port needs a fault that makes the header read at a chosen block return one byte short, with virtual time moving past the inter-byte gap, and not flag an I/O error. The block-fault table should then show the read stopping at block 5 with 4 blocks completed, just like the other short-data cases.